Dragging an image file from a file manager onto the open tray popover does not work. The press in the file manager takes the keyboard away from the popover, which treats that as a click outside and closes before the drag can reach it. The popover should stay open while the button is held elsewhere. If a file or image is dragged over it, it should accept the drop, read the image as it does for other imports, and take the keyboard back for the review. A plain click elsewhere, or a press that drags nothing, should still close it.

Today the popover probably closes as soon as it loses activation. That is the right response to a click in another window, but a drag from another application starts with exactly that kind of press. By the time the pointer reaches the popover, the window is gone. Dropping an image from a file manager is a natural way into the image import, so the dismissal rule has to tell "clicked elsewhere" apart from "started dragging something toward me".

The approach I want is to stop deciding at the moment of deactivation. When activation leaves while the pointer button is still down, the popover waits and checks the button periodically. The shell test already drives this through OutsidePress::kLookEverySeconds and a workspace flag for the held button. If the button is already up when the news arrives, as with a click, it closes at once. Meanwhile, a drag over the panel whose data holds a file or an image marks the press as a drag toward the popover, and the release then leaves it open. Text alone should not count, because it is nothing the popover takes from outside. ImageImportInput::offersFileOrImage gives the shell that test without copying the drop-type list. I prefer this to simply ignoring deactivation while the button is down, because that alone would leave the popover stranded open after an ordinary press-and-drag elsewhere.

The cases that matter are these. A click elsewhere still closes immediately. A press elsewhere closes only on release. A drag of text keeps the old behaviour. A file or an image, once dragged over, keeps the popover open past the release, and the drop is taken. After the drop, the review needs the keyboard back, so the popover has to reactivate itself rather than stay unfocused. The panel must also not be unmapped and remapped on the way, which would break the drag target.

The unit tests in the shell fake activation and drags through QWindowSystemInterface. That does not prove a real XDND exchange from another client works, so this end-to-end file gets a DraggedFromAFileManager fixture. It uses a test-support XdndFileSource, a small X client acting as a file manager window placed beside the popover rather than under it. That helper has to exist in the test support code with press, dragTo, release, pump and the status queries used here.

The first test pins down the full path. The source sees the drop accepted and finished, and the popover asks for the file at least once. The flyer's "Team offsite" shows up in the review. The panel window was never unmapped, and focus returns to the panel. The steps of the drag start past the drag threshold in the file manager's window, then go near and onto the panel centre. The second test pins down the other side: a press that moves slightly and releases without dragging anything onto the popover still closes it.